Each forked worker costs the template a second full copy of its address space and a wait for a throwaway middle process to exit. Workers should come into existence directly as the server's children when that is sound. The slower fork-twice path stays for sanitizer builds and multithreaded templates.

Today ForkWorker always forks twice. The middle process exits, so the worker passes to the server, which is a child subreaper, and the template waits on the middle. That means two copies of the template's address space per worker and a blocking wait. Cloning with CLONE_PARENT | SIGCHLD makes the server the worker's parent from the start. A raw syscall clone skips the C library's fork work: fork handlers and the cached thread id. So I only take that path when the process has one thread and holds no lock. That is the template between requests. I count threads by the link count of /proc/self/task, where 3 means one thread. The library's single-thread flag stays false once any thread has existed, so it can't answer this. Without /proc, I fall back to the double fork.

Sanitizer runtimes keep threads and fork handlers of their own, so those builds always go through the middle process. I name the process before the clone so the server never shows the template's name anywhere else. The template restores its own name afterwards. The file's header comment needs rewriting to describe both paths. Subreaping still matters for the fallback and for orphans of a template killed mid-fork. Tests should check that a cloned worker's parent is the server, and that the server reaps and classifies it the same way. They should also exercise the fallback when a second thread exists.